Folder listings can currently outlive the scope that made them. The next scope reuses a listing as long as the folder's device, inode and modification and change times look the same. Whether a change between two scopes is seen therefore depends on the file system's timestamp resolution and on how recently the folder changed. The test for this behaviour needs real sleeps to work. I want every scope to see each folder as it is now, with nothing carried over from an earlier scope. Lookups should stay correct however quickly files are made, removed, renamed or replaced by links between calls.

Today, when a scope ends, it can keep a folder's listing in a small process-wide map, savedListings, which holds up to SavedFolders entries and is guarded by savedMutex. Each saved listing is stored with a FolderStamp taken from a stat of the folder. The next scope takes that listing back through takeSaved when the stamp still matches. A listing may last only under three conditions: it came from the directory's own entry types, settled() judges the stamp older than SettledNanoseconds, and no helper changed the folder in the meantime. settled() also refuses stamps with zero nanoseconds. Inside the live scope, Scope::folders tracks this per folder as a FolderState.

The weakness is that correctness rests on a heuristic. A change that lands in the same tick as the stamp, or on a file system whose times do not behave as assumed, could leave a stale listing serving the next scope. A stale listing means a wrong case-insensitive match, or a name that no longer exists. The test AListingOutlastsItsScopeOnlyWhileTheFolderIsUnchanged has to sleep 150 ms between steps to get past the threshold, which makes it slow and timing-dependent. The saving is roughly one stat against a fresh listing per scope. I do not think that is worth the risk or the shared mutable state across threads.

I could tighten the stamp check instead, for example with a longer settle time or by also comparing the entry count. That would still be a guess about the file system. The simpler fix is to drop persistence across scopes entirely. I will remove FolderStamp, FolderState, SavedListing, the saved map and its mutex, stampOf, settled, takeSaved, and the folders member of Scope. The ctime and mutex includes then become unused. Listings and contents still live for exactly one scope, and the changedNames logic stays as it is. Whatever code saved listings at scope end, or consulted them at scope start, also has to go, and I need to check that nothing else refers to the removed names.

In the test file I will delete that test and the chrono and thread includes that only it needed. The test also checked that a symlink placed where a listed file stood is replaced by pathForNewFile plus writeFileBytes, not written through. I need to check whether another test still covers that case, and add a sleep-free one if not. The remaining tests, such as AScopeReadsAFileOnceUntilItsNameIsWritten, should pin down behaviour within a single scope. A useful addition would check that a file made or renamed immediately after one scope is found under its real name by the next scope, with no sleeps.